A long mining run gives no sign of how far along it is. A caller that wants to show progress, such as a command-line front end or a host application polling from another thread, has no way to learn how many patterns have been emitted so far, or how much of the search is finished. This should be readable at any time while the run works, and it should mean the same thing whether the search runs on one thread or many. The parallel search's ad-hoc statistics dump to stderr, switched on by an environment variable, should also go away.

Today runMining builds a PatternAdapter that copies each closed set's edges into scratch and passes the pattern on to the user's sink. It then calls search, which leads to searchHere. There, with more than one thread, searchInParallel runs, and if it reports kNoThreads, searchClosed takes over. Nothing along this path records how far the run has got. The only gauge is a debugging hook in searchHere: when TAVREL_PARALLEL_STATS is set in the environment, it collects ParallelStats and prints splits, parks, idle time and search time to stderr. That is of no use to a library caller. It is also the only reason this file includes cstdio and cstdlib.

I want a progress object the caller owns and hands in through MineOptions. The run writes to it, and any thread may read it. It has three atomics: patterns handed to the sink, top-level edges the search starts from, and which of those top edges is the one whose output is going out now. Relaxed atomics are enough, because readers only need a roughly current value, not ordering with anything else.

The pattern count belongs in PatternAdapter, not deep in the search. Both take and takeText already increment taken_ just before calling the sink, so that is the one spot every emitted pattern passes through, on both the serial and parallel paths. The adapter gets a RunProgress pointer, which may be null. I check it for null in both methods, so a run without progress costs no more than a branch. The two top-edge fields can only be filled by the search itself, so searchHere gains a progress parameter. It passes that on through ParallelOptions::progress and SearchOptions::progress. In the serial search, runSearch stores candidateCount() once the top frame is open, and at depth 0 it stores i + 1 each time it moves to the next top edge. The parallel side has to fill in the same fields when it gets the pointer, and I still need to look at how it does that.

searchHere's signature changes, so the SearchRunner type and every runner that matches it must change too. The rank-zero coordinator path takes the new argument but ignores it. There the pattern count is still kept, because the adapter counts, but the position in the search is not known to that code. That is a known gap, not something to paper over. I am also dropping the stats environment variable and its fprintf together with the two includes. The progress fields are the supported signal now.

There is a related stop-latency issue. TopPairs::build counts pair supports across all transactions before any frame opens, and it never polls stop. I am threading shared.stop into it: countPairs checks stop once per transaction and returns false if it fires. build then returns true with partial counts, and the search loop probably notices the same stop straight afterwards and returns kStopped. Allocation failure still returns false as before.

For the edge cases: a run that stops early leaves topEdgesReached below topEdges, and that is the honest answer. A pattern the sink rejects has still been counted, since the increment comes before sink_.take. A top frame with a non-empty pattern is emitted before any top edge is reached. For the test, I run the same data with one thread and with eight, each with its own RunProgress. Then I check that patterns equals the number of patterns found, that topEdgesReached equals topEdges once the run finishes, and that both runs agree on topEdges.